When the device has finished an acquisition but its end event has not arrived yet, pressing scan or replace gets lost or interferes with the acquisition that is ending. That press should be kept and carried out once the end has been handled, so the user's command is not dropped.

FormScansione drives the VSTSCAN component. It tracks page numbering with m_nextPage, but it has no state for whether an Acquire is still running. An acquisition can finish on the device before its end event reaches the form. In that window a scan or replace command either starts too early or is thrown away. I am adding m_acquiring, which is set from the start of an Acquire until its end event, and m_pressAfterEnd, which holds the pending command. A helper, holdUntilEnd(command), stores the command and returns true when it deferred it. The scan and replace handlers call it first and stop if it returns true. The end-event handler then clears m_acquiring and re-presses any stored command. Deferring the command is better than just ignoring it while busy, because the user's intent survives.

Form_Load rebuilds the component, so it must reset both fields. Otherwise a stale pending press could fire against the new instance. Only the last press is kept, so a second press replaces the first. I still need to check which handlers and end-event paths, including error endings, must clear the state. Tests should cover three things: a press in the gap runs exactly once after the end; a press with no acquisition running runs at once; and a reload drops any pending press.